Trend setting in sweep tracking is too slow on dense or long sweeps. For every ground at every point it rescans the points around to count how many lie within the span, and it builds a branch of pointers. It fits twice over the samples, then buffers every trend and copies them all back. Refining ambiguous picks scans every point of the sweep for each ambiguous point. Tracking should run in time close to linear in the number of points within a span. The trends, passive costs and refined picks must come out as before, up to rounding.

Today `set_trends` works like this for each candidate: it builds a `Branch` of parallel `t` and `grounds` pointer vectors, then calls `walk` once in each direction. Each `walk` first steps outward from point i, counting the points whose ln f lies within `trend_span_ln_f`, and only then strides through them. `fit` builds the normal matrix term by term. It inverts it, solves, and makes a second pass over the branch for chi². It stores a full 3×3 covariance, and `Trend::var_at` evaluates that as a double loop. All trends and passive costs go into side vectors and are copied back afterwards, so no walk sees a replaced trend. `refine_ambiguous` copies a floored candidate for every point. For each ambiguous point it then tests every node of the sweep against `refine_span_ln_f`.

Because the nodes are in increasing ln f, the count of points within the span on each side is a sliding-window quantity. I keep `lo` and `hi` as indices that only move forward. `lo` advances while `nodes[i].ln_f - nodes[lo].ln_f` exceeds the span, and `hi` advances while `nodes[hi].ln_f - nodes[i].ln_f` is within it. The up count is `hi - i - 1` and the down count is `i - lo`, which `walk` now takes as an argument. This matches the old inclusive `<=` test only if ln f is sorted, so I want to confirm that every caller builds nodes in order. `hi` always passes i, because point i is at distance zero. At the ends of the sweep one count is zero, which gives a stride of 1 over no points, as before. `refine_ambiguous` gets the same treatment: it keeps a `lo` and stops the inner scan once the span is passed, floors the u² inline, and drops the per-point copies.

The branch becomes a plain vector of samples holding t, x and u² by value, reused across candidates with `assign`. That frees the branch from pointers into candidates. Trends and `node_cost` can then be written straight into each candidate. This is sound only if `walk` and `walk_cost` read nothing but ln f, x and u², never `trend` or `node_cost`. The new comment asserts this, and I still need to check `walk_cost` against it.

In `fit` I accumulate weighted moments in one pass: sums of t⁰ to t⁴, of x·t⁰ to x·t², and of x². The normal matrix is just `st[r+c]`. The residual sum of squares of a least-squares fit equals the sum of w·x² minus the coefficients dotted with the right-hand side, so no second pass is needed. Rounding can make that difference slightly negative, so I clamp it at zero. Instead of the covariance matrix I store the variance as a quartic in t, from expanding gᵀCg with coefficients C00, 2C01, 2C02+C11, 2C12 and C22. `var_at` becomes an inline Horner evaluation. The slope's variance goes into its own `slope_var`, which is all the monotonicity check in `set_trends` reads. `own_trend` sets only the constant term. With two terms, the entries of `inv` in row and column 2 must stay zero, which relies on the zero-initialised `Mat3` and on `invert` leaving them untouched. The old code made the same assumption.

Other places that read `cov` or the branch's `t` and `grounds` fields must move to the new forms. `refine_ambiguous` already does, using `b.front().t` and `b.back().t`. Anything else that used `Branch` or `Trend::cov` still needs a look.

Tests should compare the new path with a brute-force reference on the same sweep. The trends and `node_cost` of every candidate should agree to rounding, including at the first and last points and with uneven ln f spacing. `var_at` should equal the old quadratic form for both line and quadratic fits. The moment-based chi² should equal the explicitly summed residuals, and give zero for an exact fit. `refine_ambiguous` should pick the same candidates as before.